The GIF encoder's ImageMagick test builds its own scratch folder under the system temp directory and names it with a random number. It deletes that folder only if it reaches the line that reads the converted file back, so a failed assertion or exception before then leaves it behind. Other test files each have their own version of the same thing. The test should use one shared per-test temporary folder that is always cleaned up, as its neighbours now do.

Today ImageMagickDecodesTheSameColours works out a directory under temp_directory_path with a std::random_device suffix and creates it. It writes the encoded bytes through an ofstream in a nested block and runs `convert`. It calls remove_all only after reading the rgb output back. If the std::system call fails, ASSERT_EQ returns early and the remove_all never runs, so the folder stays on disk. The random suffix also gives no hint of which test left it. The machine-profile and registry command-line tests are moving to a shared prestova::testing::TempFolder. That type cleans up in its destructor, writes a file and returns its path, and builds a path with file(). The face-pictures test uses it too, so this test should follow.

I will hold a const TempFolder for the whole test. I write the gif with folder.write, passing the bytes as a pointer and length. This probably needs the second argument to take a string_view or something built from those two values, the same way the face-pictures test calls it; I should check that in the header. The rgb path comes from folder.file. With the destructor handling cleanup, the manual remove_all goes away and early assertion exits no longer leak the folder. The ofstream is no longer used to write the gif, but ifstream still reads the rgb back, so <fstream> stays. I need to check whether <filesystem> and <random> are still used elsewhere in the file before dropping those includes. The assertions stay the same: the byte count is three per pixel, and every pixel matches its palette colour with alpha off.